The program has no way to check a continuous beam under limit-load (plastic) theory. Today a run gives only the elastic result. Engineers want the program to search for the load factor at which plastic hinges form. They want to see how well the member is used at that factor, which hinges belong to the worst case, and the moment line of the last pass. The long-term moment relative to the design moment should also be available for the service checks. Results must carry across the passes of a run.

RunState holds the per-run results that outlive a single solution pass. Examples are the mbruk/vbruk lines kept for the concrete service state, the vmax2/vmin2 envelopes and ritflagga. Nothing in it remembers a load-factor search. The analysis side is getting its own store of the elastic result divided by the load factor and of the kept hinge flexibility matrices. The run-level pieces of the search have nowhere to live, so I am adding them here.

A search needs a starting factor. I reuse the last found factor, gransfaktor. I keep the utilisation of the current case and the largest of the run, gransutn and gransutnmax. ledpostmax holds the hinge rows of the case that gave that largest value, and antled0 marks where those rows end. gransforst follows the convention in the comments: 0 until the first check of a search, then -1. flytinit marks the first pass of a solution under limit-load theory. The four gkflagga ints hold the check's marks. mslut keeps the moment line of the last pass, which is the limit-load line. It is float-typed over 0..1203, unlike the other point arrays. Its exact use still needs a look in the code that fills it.

Everything defaults to zero, so a fresh RunState behaves as before until the search runs. The code that resets RunState between runs should be checked so these fields are cleared too. A test should pin down two things. A run without limit-load theory leaves them untouched. A search then leaves gransutnmax equal to the largest utilisation across cases, with ledpostmax matching that case's hinges.